A parameters file whose last line has no trailing newline loses that line without any sign. GetParameter never reads it, so a setting such as "key = 4" at the end of a hand-edited file is ignored and nobody is told. I want the read to give a warning that names the file and quotes the line that would be lost. A trailing blank or comment line without a newline loses nothing and should stay quiet. A missing file should stay quiet too, because the caller decides what that means. An unknown parameter type passed to GetParameter or AddParameter should also be reported, with the key and the type number.

Today ReadParamsFile gives the file's text back, or nullptr for a missing path or a directory. GetParameter reads only lines that end in a newline. A last line without one is therefore skipped without a word. A wrong type code to GetParameter or AddParameter probably just fails, or does nothing, and tells no one. The other readers (SLI, VEC, BFF) are moving to the same pattern: a warning in the report stream with a code and a detail string, in place of notes or stdout. The parameters code should follow it.

I'll have ReadParamsFile look at the text after the last newline, or the whole text if there is none. If that tail holds only spaces and tabs, or its first non-blank character is '#', nothing is lost and nothing is said. Otherwise it reports ERR_PARAMS_NONEWLINE with the detail `path: "tail"`. The text still comes back unchanged, because the test expects it byte for byte. Appending the missing newline quietly would hide the file's fault, and the warning is the point. An empty file stays silent. The nullptr paths stay silent as well, since only the caller knows whether a missing file matters.

For types, I need to find the switch in GetParameter and AddParameter and make the default case report ERR_PARAMS_TYPE with "key: type N". GetParameter should then return 0 and leave the value as it was. AddParameter should return nonzero and write nothing into the buffer. Both codes need to be added wherever the other ERR_ codes are defined.

The tests should cover these cases. A lost line after other lines, and a lost line that is the whole file, each give exactly one warning with the exact detail. A trailing newline, a trailing indented comment, a trailing run of spaces and tabs, and an empty file all stay silent. The missing-file and directory cases give no reports. An unknown type gives two reports, one from each function, with the value and the buffer unchanged.